With scale_line_width on, a polymarker drawn through the scene port is far too slow. Every marker makes its own temporary scaled attribute from the scene's palette, and that cost a polymarker about ten times its drawing. Markers must still reach the target with distinct attribute handles, since the target is promised one handle per marker. That promise should now hold more cheaply. Within a draw, markers should reuse scaled attributes across records. Outside a draw, a record should not make a full copy per marker.

Today forward_marker builds a fresh ScaledAttribute from the source attribute for every marker, even within a draw, where other records already share one scaled copy per attribute. It keeps the previous marker's temporary in `held` until the next one is made. Only then does it release the old one, because the palette would hand a released last handle out again and two markers of a record would then share a handle. The caller releases the last one. The result is correct handles, but each marker pays for a full copy from the scene's palette.

I'll keep the distinct-handle promise and move the cost elsewhere. Marker i is drawn with slot i of its record's scaled copy. A slot is an attribute of the private palette carrying the copy's values. It is kept for the draw and reused by every record that names the same attribute. Past some bound a fresh one is made per marker. Outside a draw a polymarker counts as a draw of its own: draw_polymarker opens a per-record scope over the scaled attributes, numbers the markers with an index, and ends the scope after the loop. So the copy is made once per record rather than once per marker, and nothing outlives the record. forward_marker takes that index instead of the held pointer. The header comments on draw lifetimes need rewriting to say markers now carry slot handles.

A test should draw several polymarkers, some sharing an attribute and one with another attribute and width, both inside and outside a draw. It should check per-record handle counts equal marker counts, the scaled widths, and that everything goes to the private palette, not the scene's. It should also check that dropped slots leave the driver's cache. The palette cache's lookups probably need to get faster too, since many handles will miss.